Today an array tag's value is always read whole. For a large array, such as a trend buffer of ten thousand elements or a big two-dimensional grid, that means reading every element even when a view shows only a window of it. I want to be able to ask for a range of an array's elements: a first element and a count. Only those elements should be read, cut off at the array's end. A first element past the end should leave the tag unreadable. Non-array tags and BOOL arrays should still be read whole.

At present PlanReads walks each wanted tag, works out its shape, and for an array cuts the elements into chunks of `perRead`, each starting at `start` from 0 up to `shape->elements`. A chunk that begins past element 0 gets an address step holding the indices of its first element. Its `base` is `start * elementSize`, so the pieces assemble into the whole tag's bytes. Nothing lets a caller limit this, so a view showing a few rows of a big array still pays for every chunk.

I'll add an optional callback that returns the range to read for a tag, or none for the whole tag. It is asked only when the tag has dimensions and is not a BOOL array. BOOL arrays pack bits into words, so an element range does not map cleanly onto whole elements there. The chunk loop then runs from `from` to `to` instead of from 0 to the element count. The existing index-step addressing already handles any starting element, so chunking a range costs nothing new. `base` becomes relative to the range, and each read carries the range, so the decoder knows it is assembling part of an array. That part goes to a new decode entry that checks the reply type the same way the whole-tag decode does, so I'll factor that check out. A first element at or past the end, or a count of zero, marks the tag unreadable with a message naming the element. A count that runs past the end is clipped. The parameter defaults to empty, and ValueRound passes it through, so existing callers are unaffected.

A test should pin down several cases: a range inside a one-dimensional array; a range on a two-dimensional SINT array large enough to need several chunks, with the correct index step on each chunk; plain tags and BOOL arrays read whole; a range past the end leaving the tag unreadable; and a decoded value holding only the requested elements.